Reading a conversation in the chat window is tedious. There is no way to search the transcript, jump to another conversation from the keyboard, copy a code block or a whole reply as its original Markdown, or export a conversation to a Markdown file. Users want these reader tools in the window.

Today renderTranscript passes the messages to drawTranscript and forgets them, and showEmptyState only sets placeholder HTML. Once the pane holds rendered HTML, a right-click has no way back to the message it landed on. A "copy this reply" action needs the raw Markdown of that turn, and the rendered text is lossy. I could re-parse the document or search it for headers, but drawTranscript already walks a cursor through each turn. So I have it return where each turn starts, plus one final entry where the drawn turns end. The window keeps those positions, as drawnTurnStarts, next to a copy of the messages that were drawn, as drawnMessages.

Both have to stay in step with the pane. showEmptyState must clear them, or a stale map would point into the placeholder page. A reply that streams in after the last drawing lies past the end entry, so a lookup there has to return nothing.

setUpReaderTools runs after connectControls, because it needs transcript and the two lists to exist.

Tests should check that positions inside each turn map to the right index. They should also check that only assistant turns can be copied, and that an empty or streaming state yields nothing.